Saving a large workbook holds the entire globals section, shared strings included, in memory. That memory use can become the limit on what can be saved. The globals should be written out as they are produced. The saved file must stay byte-for-byte correct.

Today the globals go into a `BiffStream` that keeps its bytes. Each BOUNDSHEET is written with a zero offset and its position is remembered. Once the globals size is known, `PatchU32` overwrites those fields. That only works while nothing has been handed on, so the whole SST must stay buffered. The BOUNDSHEET offset is a fixed four bytes, so its value never changes the globals' length. I can measure the globals with a counting stream, as the sheets already are. Then I write them straight out with the real offsets. That leaves `PatchU32` with no caller, so it goes.

`WriteSst` currently pulls each string through a per-index callback. I'll have it take one span holding the `count` strings back to back, and walk it with a running offset. Every header and body is bounds-checked, and a short buffer throws `logic_error`. Whether `Stored()` really returns contiguous bytes still needs a look. Tests should pin BOUNDSHEET offsets to the actual BOF positions across several sheets. They should also cover empty strings, two-byte characters, a truncated span, and EXTSST bucket positions.